When a pump's sale cannot be recorded right away (for example because the database is away), the monitor holds it until it is recorded. If, meanwhile, the sale is confirmed at the concentrator itself and the pump serves another customer and stops again at "Fim de Venda", the monitor confirms that new sale once the first one is finally recorded. It does so without ever reading the new sale, so the new sale is lost. A sale must never be confirmed unless it has been read. The second sale should be read, recorded and confirmed like any other.

Today `finishSale` does nothing while a sale waits in `Pending::Recording`. Once `recorded` reports success, it moves to `Confirming` and looks only at the current state. At '3' it calls `ConfirmarLeituraVenda`, and at a state in "125689" it drops the pending sale. It never learns that the pump left "Fim de Venda" in between. If the pump went 3→1→2→3 during the wait, the first pass after recording sees '3' and confirms whatever sale the concentrator now holds, which is the second, unread one. `pollPump` reads a sale only when the state changes to '3'. The 2→3 change happened while a sale was pending, so `finishSale` took that pass and the change was used up. Nothing reads the second sale afterwards.

I'll have `finishSale` note on every pass whether the state is in "125689", and keep that in a `movedOnMeanwhile_` flag. When recording completes, it confirms only if the pump never moved on. Otherwise it clears the pending sale without confirming, because someone else confirmed it. If the pump is at '3' right then, it sets `saleUnread_`. `pollPump` then reads at '3' either when the state changed or when `saleUnread()` holds. `LerVenda` clears both flags, and `SetEstado` clears `saleUnread_` for any state other than '3'. I prefer this to retrying confirmation or trying to re-detect the state change, because only the pump's history during the wait shows which sale is at the concentrator. If the pump moved on and is not at '3' when recording finishes, there is nothing unread now, and a later change to '3' is caught the usual way. I also need to check that the `SetEstado` call after `finishSale` keeps `saleUnread_` at '3'.

The test drives one pump through exactly this sequence. The recorder refuses to record and reports nothing recorded until told otherwise. The test then expects `LerVenda 1` twice, `ConfirmarLeituraVenda 1` once and only after the second read, both volumes (1000 and 20500) handed to the recorder, and no message boxes.